When the program is started from a shell with a relative file name, such as "tone.wav" or "../list.m3u", that name is not taken from the folder the shell is in. The same happens when a second launch hands its file to a copy that is already running. A file that exists next to the user is then not found, or a different one is played. A relative name on the command line should mean a file in the starting folder, on a first start and on a hand-over. Error messages should then show the full path that was tried.

Today the startup path takes the command line as it comes. Whatever is not the whole-line switch names a file, and that text goes on to playback unchanged. The startup tests show this: an unplayable name is reported as "Playback|" followed by exactly the text that was given. A relative name only works if whatever later opens it happens to resolve it against the same current folder. A second launch is worse. It hands its text to the running copy, which was probably started somewhere else, so "tone.wav" resolves against the wrong folder or against none.

The fix belongs in the launching process, which is the only one that knows the shell's folder. It should make the name absolute there, before it plays the file itself or hands it over. I'll do that with an os-layer helper, os::absolute_path, so the rule is written once. I won't resolve on the receiving side, because the running copy cannot know the sender's folder. Resolving inside each file opener would also miss the hand-over case.

The helper has to leave several inputs alone. Absolute paths stay as given, in both slash forms, without normalising "./" away. The same goes for %app_path% style stored paths, URLs such as radio streams, and the empty string. A backslash-separated relative name should still join the current folder with forward slashes. If the current folder has been removed under the process, it cannot be read, and the name should pass through unchanged rather than fail. A relative list name matters too. "./../Music/../list.m3u" has to reach the list, and the list's own relative entries must still resolve against the list's folder, so its first entry, b.wav, plays.

In this startup test file I need a way to run with a chosen current folder. A scoped CurrentFolder helper from the test support code restores the folder afterwards. The existing unplayable-file test depends on the folder, so it should run in home. Its expected message becomes the resolved path: the given text when it starts with '/', otherwise home.file of it. The comment on that suite should say that relative names come from the current folder.

A new test should show a plain name, a "../" name from a subfolder, and a dotted path to a list, each playing the expected file with no message box shown. Elsewhere, a second-launch test should start a child in home and check that the running copy plays that folder's file. An end-to-end test should cover both a first start and a hand-over from another folder. The os helper gets its own table of cases, including the removed-folder case.